The export dialog's source, like several other sources, does not follow the project's intended code style. Binary operators end lines instead of starting the continuation line. Short switch cases sit on one line with their return. Lines break earlier than the chosen width needs. Mixed layouts make reviews noisy and hand-edits drift. The file should be laid out consistently with the rest of the project, and a formatter check should report nothing to change. Behaviour, output files and the chosen export format must stay exactly as they are.

TExportDialog holds the list of export formats (Xlsx, Csv, Pdf) and two switches. `suffix` maps a format to its file extension, falling back to "xlsx". `write` sends the table to TCsvExport, TPdfExport or TXlsxExport. The filterSelected handler rebuilds the typed file name with the suffix of the newly chosen filter. None of that logic is in question. The problem is layout only. The Formats array is wrapped across two lines though it fits on one. Each case label shares a line with its return or break. In the filter handler's name concatenation, the `+` trails the first line.

I want every file to follow one set of rules. Operators lead continuation lines. Each case body goes on its own line. Constructor initializers go one per line with a leading comma. Empty bodies collapse to `{}`. A somewhat wider line limit lets short declarations stay on one line. Reflowing this file by hand would drift again. So I run the formatter over the project, and the same rules reach the benchmark, registration window, archive schema and archive writer sources at the same time. The formatter configuration probably has to be updated to express these rules, and that still needs a look. Otherwise the next automatic run would undo the work.

The edge case to watch is that reformatting must not change meaning. Moving `+` to the next line inside the `selectFile` argument, or splitting case labels, must keep the same expressions and the same fall-through to the Xlsx default. A test should pin down that `suffix` still returns "csv", "pdf" and "xlsx" for the three formats, and that `write` still dispatches each format to its own writer. The build must compile unchanged, and a formatter check over the tree should come back clean.